The test for pasting a colour bar onto a standing stock item only checks the item's mask path after undo and redo. It cannot catch cases where undo leaves stray entries in the configuration, or where redo restores something different from what was pasted. Undo should restore the whole configuration to its exact state before the paste, and redo should bring back exactly the pasted state.

Right now the test records the standing item's mask path, pastes with copyBarInto, and then undoes and redoes on the stack. After undo it compares maskPath to standingItem, checks that the stable file is gone, and checks that the stock files are unchanged. After redo it only checks that maskPath equals own and that the own files match. These checks look at a single field. An undo could leave other parts of the configuration changed, or a redo could rebuild the item with different attributes, and the test would still pass.

I want to use ConfigSnapshot::documents, which I expect serialises the config's documents to a QByteArray. I take one snapshot before the paste and one right after it, just before undo. Undo must then reproduce the first snapshot byte for byte, and redo must reproduce the second. The redo comparison covers the old maskPath == own check, so I replace that check. I keep the undo maskPath check and the file checks, because files on disk are not part of the XML snapshot. I still need to confirm that serialisation is deterministic, for example stable attribute ordering; otherwise the byte comparison will be flaky.